The serial port driver can report received data and connection loss to only one listener each. Anyone else who needs the bytes, such as the test that counts what reaches the window, has to take over that one slot and forward to the window by hand. Several listeners should be able to subscribe independently. Also, pressing COM down unchecks the USB button silently, and the USB side is never told that it was released.

Today SerialState assigns lambdas to COMM2.OnReceiveData and COMM2.OnConnectionLost. The counting test copies the window's OnReceiveData, installs its own lambda, and calls the saved one. This breaks as soon as a second party does the same, and it depends on the order of setup. Turning the driver's callbacks into Qt signals, receivedData and connectionLost, lets the window connect MainWindow::COMM2ReceiveData and SerialState connect its own connectionLost. The test then adds a plain connection with no wrapping. SerialState already acts as a QObject, since it installs itself as an event filter, so connecting it directly works. Qt calls slots in the order they were connected. The window connects in the SerialState constructor, so the test's counter runs after the window has taken the bytes. I note that in the test. The signal is emitted in the same thread, so the const char* buffer stays valid for each slot.

In COMConClick, USBCon is unchecked under a QSignalBlocker, so the USB handler never runs and the USB state probably still thinks its button is down. I call usb().setDown(false) there, which needs MainWindowUsb.h. The USB test now reads CurDevice() as an accessor. A test should check that the counter still sees every byte the window sees, and that pressing COM clears the USB down state.